Validating a schedule, checking only its structure, or inferring deadheads from Python quietly changes the schedule: it builds and keeps the derived block and duty caches, which copy rows. These calls should only read the schedule, leave its state as it was, and still give the same results.

Today the three Python entry points, validate_schedule, validate_schedule_structure and infer_schedule_deadheads, take a mutable vs::Schedule& and pass it on to Validator::validate, validate_structure and DeadheadInferrer::infer. Those take Schedule& because they derive the block and duty caches when missing. Validator::run calls check_schedule and then derive_blocks just to count blocks_validated. A read-only request therefore mutates the object and keeps row copies alive. I am making the core const: blocks and duties become row-index groups built once per run from shared parsed RowTimes. The checker works over those groups, and blocks_validated is the number of groups.

On the binding side, each function now takes the wrapper, vs::ScheduleValue& self, instead of a bare Schedule. The bodies still refer to schedule, so each one has to get the schedule out of self. It should probably do so as a const reference, so nothing here can derive caches again. Tests should pin down that the groups match the derived blocks and duties in members and order. That should include empty block ids and mixed case, and duty keys coming from either duty_id or run_number. They should also check that validating from Python leaves the caches unset and gives the same counts as before.